The 2018 e-declaration program sends documents without checking them against a schema. Today, when a filer leaves their personal data blank, the notes mention only a Polish address's voivodeship, county and commune. The filer never learns that the identifier (PESEL or NIP), the names, the birth date, the house number or the postcode are missing. The 2018 notes should list every missing item, each once, the same way the 2019 program does.

As things stand, the 2018 subject-filling code adds a note only for a Polish address missing its voivodeship, county or commune. It keeps quiet about everything else. Because no schema check runs before a 2018 document is sent, a filer who typed nothing but the office gets a document that lacks the identifier, the names, the birth date, the house number and the postcode, with no warning. The 2019 program already names each of these. Rather than writing a second, 2018-only set of checks, I will have the 2018 edition use the 2019 noting policy. The wording is then the same in both years: "Brak podanego PESEL" or "Brak podanego NIP" depending on the chosen identifier (item 14), then "Brak nazwiska", "Brak daty urodzenia", "Brak pierwszego imienia", and the five address-field notes for the filer.

Some edge cases need care. When item 14 is empty the identifier note is the NIP one, as the Subjects2018 expectations show. A spouse named by several subjects across annexes must still produce each note only once. An untouched spouse address on a joint return should produce no spouse notes. The existing Subjects2018 expectations have to grow to cover the new house-number and postcode notes. The new PIT-38 test clears the personal data except for the office, runs once for each identifier choice, and checks the exact ordered list of notes.